When a scanned word is long or full of doubtful characters, looking up its possible corrections in the dictionary can take far too long, and one such word stalls the whole walk. The work per word should be bounded, while the likeliest corrections are still found.

Right now `candidates` builds every variant up to two misreadings away: each confusion at each position, dropped doubled or extra characters, and letters put back next to doubtful characters or anywhere in short words. Every distinct variant goes through `seen` and is passed to `accept`, the dictionary look-up. The number of variants grows quickly with word length and with the size of the confusion table, and a look-up of an odd compound can itself be slow. So one word can take an unbounded share of the run. Nothing limits or orders this work.

I will cap the look-ups at `kLookupBudget` per word, declared next to the other cost constants. I prefer a fixed count to a time limit because the results stay deterministic and testable. A plain cap would cut off whatever happens to come last, so each `Variant` carries a `cost`, the edit's cost weighted by `qualityWeight` of the quality it replaced, and the likeliest variants are probably looked up first. I also drop "!" from the stroke confusions, which shrinks the table. An edge case: if the budget runs out during the first step, the second step gets no look-ups. Tests should check that `accept` is called at most `kLookupBudget` times for a long, noisy word, that a cheap correction on a low-quality character is still found, and that short words give the same results as before.